The scene rename screen gets the home's services implicitly, through a static ScenarioOperations call, rather than being handed them by whoever opens it. The screen should take the services explicitly from its creator, like the other screens. That way the flow it starts acts on the right home and can be driven in tests.

SceneEditNameViewController takes only a title, an image path, the edit queue and the scenario map. In pushDelegateSelector it saves the picture, stamps the title into m_scenario, and calls ScenarioOperations::startNamedQueue as a static function. Nothing ties that call to a particular home. The screen relies on whatever that operation finds for itself. Sibling screens such as DeviceAddViewController are moving off the ambient screenHome() lookup and onto a HomeServices value passed in their constructor, so this screen is the odd one out.

I'll make HomeServices the first constructor parameter and keep a copy in m_home, the same way DeviceAddViewController does. Then pushDelegateSelector can build ScenarioOperations(m_home) and call startNamedQueue on that instance. This needs ScenarioOperations to become constructible from HomeServices with a non-static startNamedQueue, which still needs a look.

I'll store a copy rather than a reference, since the creator's object may not outlive this pushed screen. The one caller I know of, SceneEditViewController::nextButtonPress, passes home() from ChooseControlViewController. Any other callers need updating too.

A test should build the screen with a fake HomeServices, trigger the rename, and check that the named queue reaches that home. It should also check that the title and image path land in the scenario.